When we finish replying to an HTTP/2 stream before its request body has fully arrived, the stream lingers while the body keeps coming. The flow-control window it already holds stays shut, and whatever it had buffered is kept. The client can stall until the reset. Once the reply is sent, the rest of that body should be drained freely and its memory released.

In on_frame_send, when the frame is for a stream whose body is not done, we mark reply_done and spawn linger on it. Nothing else changes. The comment says lingering drops body data as it is taken, but bytes that were received and not yet consumed are still counted in stream.unconsumed. So nghttp2 keeps that part of the window closed, and the peer may never be able to send enough for the stream to finish cleanly. stream.body also keeps its buffered bytes for no reason.

I'll hand the held count back with nghttp2_session_consume, using std::exchange so it is zeroed and can't be returned twice. I'll skip the call when nothing is held. Then I'll swap body with an empty string so the memory is really freed; clear() would keep the capacity. The data-chunk path probably needs a look to make sure it consumes immediately once reply_done is set. A test should reply early to a large upload and check that the client can send the rest of the body.